Several logic sources no longer match the project's formatting style. Some lines run past the column limit, the includes in the game source are out of alphabetical order (LiftSystem.h sits between GameBonuses.h and GameBuilder.h), and nearby files differ in how they indent case labels and lay out constructor initialiser lists. Because of this, every edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought fully in line with the style so the formatter reports nothing, with no change in behaviour, messages or output.

The game source compiles and behaves correctly today, but it does not match the project's formatter. Several statements are kept on one long line: the guard in add_mission_progress that calls throw_logic_error, the warning in add_way about a way with no settings, the make_storage_ways call in set_contour, the one-line body of emit, the loop in way_handle over the contour, lift and start feed ways, and the throw in way_settings, while the medals-stats action emitted by on_head_and_tail_destroyed is wrapped differently from the formatter's layout. There is also one include out of sorted order. None of these is a bug. They are drift, and they will keep showing up as noise in unrelated reviews.

I'm treating this as a whitespace-only pass. I'll let the formatter decide every break instead of wrapping lines by hand, because hand-wrapping would just create a new style that the next formatter run undoes. The same run has to cover the neighbouring logic files so the whole area is consistent in one go. That includes the consume_balls code with its colour_medals table and weight calculation, the GameBonuses constructor and its warnings, and the action sample switch in the tests, where case labels move one level inward. If only one file gets formatted, the next person to touch the others inherits the same problem.

The main thing to check is that reflowing changes no meaning. Unbraced ifs are a concern. In add_mission_progress the throw moves to its own line under the if, but it stays the single statement the if controls, and the raw-progress call after it still runs unconditionally. The same holds for the high-speed score increment in consume_balls and the continue in chain_end_test. String literals must not be split or rejoined differently. The "No mission" text, the "has no settings; using defaults" warning, the "not a main way" message and the bonus-kind warning must all keep exactly their current wording. Only the position of the stream insertion operators moves.

Reordering includes is the one change that could in principle alter compilation. If some header quietly relied on LiftSystem.h being included before GameBuilder.h or GorvathRegion.h, moving it after them would break the build. I'll probably find every header self-contained, but I need to confirm that by building rather than assume it. If one isn't, the right fix is to make that header include what it needs, not to pin the old order.

Beyond these files, I should check whether the formatter's settings (column limit, case-label indentation, one initialiser per line when they don't fit) are already what the project wants, or need adjusting, so this result is stable. Running the formatter a second time over the result must produce no further edits.

For verification, the existing tests are the right check, since nothing observable should change. That includes the test that builds one action of every code through make_game_action, whose body is also being re-indented. A formatter check in dry-run mode over the logic sources should report no violations. Comparing the object code before and after, or at least confirming the build has no new warnings, is a cheap extra guard that the pass really is whitespace-only.